The main-window tests keep their own hard-coded table of answers, keyed by edit number, while the wizard tests and the GUI smoke test each type different names and answers of their own. The same letters are described three ways, and the expected letter lines are kept by hand next to a separately spelled-out copy of the digital answers. I want every suite to type one agreed set of sample letters, so the expected output follows from those answers instead of drifting from them.

This header defines `Entries` as a map from edit number to typed text, plus `kAllAnswers`, which covers all four pages of the main window: traditional in Edit3 to Edit6, digital with the days in Edit7 and then calls, dates and visits, radio wave in Edit20 to Edit23, and invincible in Edit24 to Edit26. The companion test builds its expected letter from a separate `DigitalAnswers` struct that repeats those numbers by hand, and the wizard and smoke tests type other values entirely. Nothing ties these copies together, which is why they have diverged.

I'm moving the main-window answers out of this header into a header of their own that builds them from the shared sample letters. `Entries` has to move with them, because the page tests here still use it. That lets the companion test derive its expected letter from whatever the boxes hold, passing the boxes through `answersIn` into the core's prepared letter, rather than keeping a parallel struct. I prefer that to editing the literals in place, since in-place edits would leave the three suites free to drift again. While touching the includes I'm also putting `UiDriving.h` back into sorted order among the other test-support headers.

The tricky part is the box order. The main window's digital page asks for the days in Edit7, then Edit8, 9, 11, 12, 13, then Edit10 before 14 to 19. The mapping from the sample answers to edit numbers has to follow that order exactly, not a simple numeric run. Because the sample digital figures differ from the old table, the fixed expected phone, dates and visits lines must be recomputed. The tests should pin down that each page's letter matches the core's prepared letter for the same typed answers, and that those fixed lines match the new figures.